Framed rectangles come out different on the Cairo and GDI+ canvases. Each backend strokes a centered pen path, so edges can be anti-aliased, offset by half a pixel, or wrong when the width is large relative to the rectangle. The two backends should produce identical frame pixels, drawn entirely inside the rectangle.

Today TCairoCanvas::FrameRect sets the color and line width, then strokes a rectangle inset by half the width. GDI+ does the same with a Pen and DrawRectangle. In theory the stroke stays inside the rect. In practice each library has its own stroking, antialiasing and pixel-offset rules, so the edges land differently. And when width exceeds the smaller dimension, the inset path gets a negative size and the stroke leaks or misbehaves. Tweaking stroke parameters per backend would only chase those rules around. Instead I compose the frame from four FillRect calls: top and bottom bands at full width, and left and right bands between them, so nothing overlaps. Translucent colors then do not double-blend at the corners. I clamp the band thickness to min(width, min(Width, Height)/2), so a too-thick frame just becomes a filled rect. The early return for an empty rect stays.

The GDI+ FrameRect needs the identical change, and <algorithm> may need including for std::min. A test should draw frames on both canvases with odd sizes, fractional and oversized widths, and a semi-transparent color, and compare the pixels. It should also check corners for double blending and confirm the frame stays within the bounds.